When a search entry is exactly as long as the search string can hold (79 characters), the search also swallows the next input line. The code thinks the entry may have gone on and throws away what follows as its "rest", so the reader's next key line is lost. Only an entry that is really longer than the buffer should have the rest of its line dropped. A 79-character entry should leave the next line alone, the same way a longer entry does once its rest is dropped.

Today `read_entry` calls `kbd_read_line(search_string, SEARCH_SIZE)`. It returns early only when `n < SEARCH_SIZE - 1`. Otherwise it keeps reading into `rest` while each piece fills `sizeof rest - 1`. A full buffer is the only sign it has that the line went on. But a line that exactly fills the buffer looks the same as one that was cut. The first piece ends at the newline, yet `read_entry` still asks for more, and that reads the whole next line as though it were leftover. Guessing from the length can't tell these two cases apart, so I'd rather have `kbd_read_line` say directly whether the piece it returned ended its line.

I'll add an optional `bool* ended`, defaulting to null so other callers don't change. It is set false on entry and true when a line end is consumed or input runs out. Then `read_entry` drains only while `!ended` and reads succeed. The same edit of `kbd_read_line` is a good place to treat a lone CR from a terminal as a line end, skipping a CR LF pair, because Enter typed ahead during a raw key read arrives as CR. `expect` needs the same rule, and the doc comment has to describe both.

The test should give "s" plus 79 q's and then the key line, and expect the same transcript as the 158-q case. That pins down that the key line survives while longer entries still lose their rest.